Two of the section decoders each carry a private copy of the same small byte-reading cursor. The copies have already drifted apart. One stops reading for good after its first failed field and the other does not. Each also offers a different set of field readers: text and dates in one, volumes, index values and time deltas in the other. Every fix or new field type has to be made twice. I want both decoders to read their payloads through one shared cursor, with the reference-data section decoding exactly as it does today.

This file decodes the reference-data sections: issuers, stocks, indices, aliases and options. For each section, `decfun_decode` builds a local `cursor` over `length` bytes and hands it to `read_item`. That cursor wraps the `decode_*` functions. Each read runs a decoder on the remaining bytes, fails when the result is zero or less, and otherwise advances `at`. `done()` means `at >= n`. The summary decoder has an almost identical struct, plus an `ok` flag that makes any read after a failure fail too. It also has `slong`, `volume`, `index`, `change` and `when`, and its `price` takes a reference pointer. Neither copy has everything the other has.

The cause is plain duplication. I am moving to a single `deccursor` in its own header, and both files will include it. It has to be the union of the two. That means `byte`, `u32`, `vint`, `vlong`, `code` (using `kCodeSize`), `date`, `text`, `price` with a reference, and the summary-only readers. It must also keep `p`, `n` and `at` as plain public fields. The summary decoder reaches into them directly when it hands the rest of a payload to `dectrack_decode_stock` and then bumps `c.at` itself. The brace initialisation `deccursor c{data + at, static_cast<int32_t>(length)}` has to keep working, so it stays an aggregate whose `at` starts at zero.

A few call shapes change here. Today's `text` quietly assumes a `kEncodeRoomString` buffer. The shared one should take the buffer size from the caller, so I pass `sizeof name1` and `sizeof name2`. Those buffers are declared as `kEncodeRoomString`, so the limit is the same. This file's `price` always passed a null reference to `decode_price`, so I pass `nullptr` explicitly, and option decoding behaves as before. I considered keeping thin local wrappers so the call sites would not change. That would leave the two-copy problem half in place.

Whether `deccursor` keeps the summary decoder's sticky `ok` flag is worth settling deliberately. I think it should, probably, since that decoder relies on it. For this file it makes no difference. Every case in `read_item` chains its reads with `||` and returns false at the first failure. The cursor is also rebuilt for each section, so nothing reads after a failure within a section anyway.

Edge cases to keep an eye on. An empty section gives a cursor that is `done()` immediately. A field that runs off the end of the section must fail rather than read into the next section's bytes. That holds because the cursor's `n` is the section length, not the whole buffer. A string longer than its buffer should be rejected by `decode_string` given the size passed in, as before. The summary file also picks up tracking calls (`sstrack_track_price`, `sstrack_reset_after_sort`) in the same change. Those belong with the summary decoder and do not touch this one.

Tests should pin down behaviour I mean to preserve. Each tag should decode to the same model state: issuer and index names, stock fields with index codes skipped, and option fields. A section truncated in the middle of an item should still be reported as bad. A section whose items exactly fill its length should end cleanly at `done()`. For the shared cursor itself, a unit test should check that `at` advances by each decoder's return value. It should also check that a failed read leaves `at` where it was, and that reads after a failure keep failing if the sticky flag is kept.